Every job dialog (restore parameters, restore progress, backup properties, contents browsing, verify) repeats the same steps by hand. Each one opens the job window, centers it or disables the main window depending on the mode, runs its own event loop, then re-enables the main window and closes. These copies have started to drift: each decides for itself about centering and cleanup. An early exit can leave the main window disabled. I want one shared way to open, drive and close a job window, so that every dialog behaves the same way in interactive and unattended mode and always restores the main window.

In the restore code today, OpenParametersWindow builds its own flags: close box plus minimize box, with kWindowCenterOnScreen added only when job.mode is 1. It opens ui::kJobWindow, and AskParameters disables ui::kMainWindow when the mode is 0. WaitForParameters then loops on tk.WaitEvent. It returns kCancel if the window no longer exists or on a close event, skips events for other windows, and handles the option and OK clicks. Afterwards AskParameters re-enables the main window and closes the job window. The progress path does the same again in OpenProgressWindow and CloseProgressWindow, this time with kWindowNone in mode 0. The properties, contents and verify files have their own copies, and verify also has a TakeEvent that polls for the cancel button.

The real problem is duplication. The "which window, is it still alive, was it closed" filtering and the mode-dependent disable, center and re-enable steps are copied into every dialog. Nothing ties the re-enable to the open. Any return between them leaves the main window greyed out. Several of these files also include the create job's header, probably only for shared pieces like the job control ids, which is an odd dependency.

I'll add a small JobWindow object in jobs/job_window.h. It is built from the app, the mode and the window spec, and it owns the open, centering, main-window disabling and closing. NextEvent returns an optional event and yields nothing once the window is closed or gone. Callers can then write a while loop that only handles their own controls. Poll covers the non-blocking cancel check. I prefer this to a helper that wraps only the event loop, because the bug-prone part is the pairing of disable and re-enable, and only tying that to object lifetime fixes it for every exit path. Because the centering now lives in the helper, the restore callers stop passing kWindowCenterOnScreen themselves. The progress spec shrinks to title and size. I need to check that the helper adds centering only in mode 1, so the progress window keeps its old placement in mode 0.

There are some edge cases. In AskParameters the window has to be gone before the structure checks run, since they may show message boxes. So I'll scope the window in its own block and keep the choice outside it. WaitForParameters needs an explicit return of kCancel after the loop, for when the window closes. In RestoreBackup the timer belongs to the progress dialog and not the helper, so I'll remove it myself before calling window.Close(). The old close order was enable, then remove timer, then close. How the helper orders its own re-enable against closing still needs a look. Properties and contents in interactive mode must keep their exact flags.

The other dialogs change the same way. Properties drops WaitForClose and breaks on its close button. The contents Browse takes the window and loses its own filtering. ComputeContents just lets the window fall out of scope. Verify stores a reference to the window in VerifyJob and calls Poll where it used to call TakeEvent. Properties also switches its literal 0 to kInteractiveMode.

Tests should pin down several things. In mode 0 the main window is disabled while the dialog is up and enabled again after OK, after the close box, and after the window is destroyed from outside. In mode 1 the window is centered and the main window is never disabled. Closing the parameters window yields kCancel, and the option buttons still toggle each other. A cancel click during verify sets Cancelled. After the restore progress finishes, the timer is removed and the job window no longer exists.